When a chat is turned into an outline, the local files behind its shown attachments are not tallied or handed on to whoever receives the chat. The receiver should get those files, with their sizes, together with the chat's rows and starred copies, so that it can account for them without re-reading the chat.

Today QChatTreeWorkers::Deliver passes a chat's index, its session tree, its row count and its starred copies. While the outline is being built, outlineMessages counts rows but collects no files. I want it to also collect the local file behind each shown attachment, with its size, and have finishOutline move that collection out alongside the rows. The receiver, QDataParserObject::parserChats, needs it as it hands the chat on. I am passing it as a mutable QOutlineFiles reference in the callback instead of as a returned value or a separate query. That way the receiver can take it by moving it, and the data travels with the other per-chat results it already owns.

The signature change breaks every lambda given to build, including the two in the chat tree tests. Those only need the extra parameter, which they ignore. Both tests should still pin down the same things they did: which chats are delivered when the workers are stopped, and that chats lent in stretches are outlined whole with their starred copies intact. A further test could probably check that the delivered files match the outline's shown attachments.